Two places in the console each carry their own copy of the same check. One is keyboard_habits' focusNextPrevChild and the other is AppNavigator's override. The check covers the case where Qt asks a container where the focus of a control that was hidden or switched off should go. Both copies should keep handing that focus on the same way, without drifting apart. A similar helper for showing a widget where it is placed is duplicated across two views and should also be shared.

Right now keyboard_habits::focusNextPrevChild works out whether the focus widget sits inside root and is either invisible or disabled. In that case it calls handFocusOn and returns false, so a scroll area does not scroll to the place. AppNavigator::focusNextPrevChild repeats the same test against its visible current page. The two are already worded differently and could drift. I am moving the test into one function in keyboard_habits, declared in its header next to handFocusOn. It hands the focus on and reports true when it did. It returns false when the focus is outside root, or when the focused control is still visible and enabled. The caller then decides what to return. Both callers keep returning false after a hand-on, and AppNavigator keeps its page-visible guard itself.

The edge cases are: no focus widget at all, where it must report false rather than dereference null; the root itself being the focused control; and a control that is disabled but still visible. Separately, I am making the show-where-placed helper a protected static on MessageState so LoadFailureView can reuse it. A test should confirm that hiding a focused control inside a page moves the focus without Tab advancing, and that an ordinary Tab still walks as before.